`nettora-cli mail --to` should take exactly one e-mail address. Today a value like "lender@bank.example>, <spy@evil.example", a display-name form, or "lender@@bank" is not refused up front. It should stop before anything is sent, with a clear error, so mail cannot reach an unintended recipient.

The engine's address checks are being rebuilt around one shared test of whether a text is exactly one e-mail address, with one shared refusal text. The send sequence also now checks the sender's address on its own, because inside the composed "name<address>" text a smuggled second address would pass for part of the name. The CLI's --to has the same weakness. The engine accepts lists like "<a>,<b>". So if the CLI wraps or forwards the typed value as is, "x>, <y" probably turns into two recipients. I'll have the mail command check --to on its own with that same address test, before any statement lookup or connection. On refusal it exits with code 1 and prints "nettora-cli: \"…\" is not one e-mail address.", the engine's wording with the CLI prefix.

The tests in RefusesBeforeSending should pin this down on both the --statement and --blank paths. They cover a smuggled second address, a "Name <address>" value, and a double "@". Each expects exit code 1 and the exact message, not the usage exit code 2 that covers a missing --statement or --blank.